Spin boxes and sliders decide whether a mouse press acts from whatever pointer or cursor is currently set. That state may have been left by an earlier hover, or by another control under a pointer that has not moved. So a press can step a spin box, or start a slider drag, where it did not land. It can also do nothing when it lands right on the arrows or the thumb with no hover before it. Each press should act only where it actually falls.

At present the spin-box press handlers return unless `CursorActual` equals the hand cursor (21, or `kCursorMano`). The slider handlers return when `pic.pointer()` is 0, or when `CursorActual` is 0 in the personalisation dialog. Those values are set by the hover routines `CompruebaRatonSpin` and `MuevePotenciometro`. So the press trusts stale state: a press with no move before it, or after the pointer was changed elsewhere, gets the decision wrong. `PulsaSpin` does the same, starting `RepeticionSpin` only if `Pic.pointer()` is nonzero.

The fix is a geometric test at press time. I'll add `EnFlechasSpin` for the arrows (x from w-21 to w-6, y from 4 to under 24) and `EnMandoPotenciometro` for the thumb (x from Valor+8 to Valor+20, y from 17 to 35). The hover routines already use these same rectangles, so I'll have them call the new tests too, and the two paths can't drift apart. The `onMouseDown` lambdas in the spin-box and slider test fixtures need the x and y values and, for sliders, `valor`. The impresor, normas and personal handlers need the same change. `PulsaSpin` should then set `RepeticionSpin` unconditionally. Tests should pin down two things. A bare press on the arrows or thumb acts without any hover first. A press off them does nothing, even when a hover left the hand pointer set.